If the program is stopped with SIGTERM or SIGINT while it is reserving its output files, it can leave an empty file behind in the output folder. That stray file then blocks the next run, which sees the name as already taken. A stop should never leave behind a reserved name that the run created. Every name the run made must be cleaned up, however the stop is timed.

Right now `reserve_outputs` creates each name with `open(O_CREAT | O_EXCL)`, then calls `fstat` and `close`, and only after that calls `run_files::track(name)`. The stop handler probably removes only the names that have been tracked. A SIGTERM or SIGINT that lands after `open` succeeds but before `track` runs leaves the file on disk and unknown to cleanup. Calling `track` earlier is not enough, because a stop can still land right between the two calls. So I block SIGTERM and SIGINT with `pthread_sigmask` around both the `open` and the `track`, and restore the previous mask right after. A pending stop is then delivered only once the name is created and tracked, or after a failed open. The window stays small, with no fstat or close inside it.

I need to save `errno` straight after `open`, while still inside the masked section, because `track` and `pthread_sigmask` may overwrite it. The EEXIST check and the `OUTPUT_NOT_WRITABLE` error then read that saved value. I should check whether `track` is fine to call with signals blocked, meaning it does not wait on anything the handler holds. A test should send SIGTERM during reservation and confirm no untracked file stays behind.